The Payment To Disk bank listing report works out each employee's net pay from its own set of payslip columns. That set does not match the net pay the payslip prints or the net pay the Payment To Disk list shows. Some components count here that the payslip leaves out, and others are missing. A clerk checking the printed listing against the screen or the payslip can see different figures for the same person. The report should show earnings and deductions exactly as the payslip prints them, so that earnings less deductions equals the net pay in the list, to the sen.

Today PreparePaymentToDiskReport hands the report a query that returns the raw payslip columns: Basic, Overtime, Allowance, LeavePay, Bonus, AdjPay, Others and Advance on one side, and EESEPF, EESSOCSO, TaxAfterZakat, BF, Deduction, CP38 and ThisZakat on the other. The report then adds and subtracts these itself. The load that fills the Payment To Disk list used the same list and even threw when a column was null. The net pay split computed it another way: it left out Others and Advance, and it included EESSIP, with zakat and advance handled apart. So at least two definitions of net pay were in use, and the report followed the one that disagrees with the payslip. Only the Amount column goes through sen_amount.

The load and the net pay split now take net pay from one shared definition in PayslipNetPay.h, read in whole sen. The report should use that definition too, rather than a third hand-written column list. It keeps a separate earnings figure and deductions figure, because the listing probably prints both and not just the difference. So I build a fragment from PayslipEarningsSenSql and PayslipDeductionsSenSql on the Payslip alias. I divide each by 100 and name the results Earnings and Deductions, so the report still gets ringgit values it can format as before. The rest of the select list, the joins and the Amount-to-the-sen column stay as they are.

I need to confirm that dividing the helper's sen value by 100 keeps the fractional part in the database in use. If both operands come out as integers, the division could truncate, which would bring back the mismatch I am fixing. The helper's null handling also matters. The old load refused a payslip with a missing amount, so I should check what the shared expression does with nulls and make sure the report agrees with the list. The report layout itself probably refers to Basic, Overtime and the other columns in its formulas or fields. It has to be changed to read Earnings and Deductions, or it will fail or show blanks. The same check applies to any subreport. The sample-data generator's own net-pay sum should follow the same components as well.

A test should pin down that, for a payslip with non-zero Others, Advance, EESSIP and zakat, the report's Earnings minus Deductions equals the net pay in the Payment To Disk list, and that the difference has no rounding error at the sen. A second case should cover a payslip with a null component, so that its behaviour is fixed on purpose rather than by accident.